Playing an enhanced metafile sends each record through a chain of per-category checks, and every handler repeats its own minimum-size test. The outcome names "Unsupported" and "Broken" do not say what happens to the picture. I want one place that says which record goes where and how long it must be, with outcome names that state their effect.

Today PlayRecord in the player asks IsBitmapRecord, IsObjectRecord and IsDrawingRecord in turn, and falls back to PlayStateRecord. Each handler then guards its own length. CreatePenRecord, ExtCreatePenRecord, CreateBrushRecord and CreateFontRecord each return Broken when r.size is under their constant. That spreads the record layout over many files, and a forgotten guard reads past the record. I will replace the predicates with a table that the player and the handlers include instead of the context header. The table probably maps each type to its handler and minimum size, so the size check runs once before any handler. I will also rename the results to PassedOver and Damaged and document them. Passed over stays ERROR_NOT_SUPPORTED. Damaged fails the picture with ERROR_INVALID_DATA.

Some checks stay in the handlers. ExtCreatePenRecord still tests entries against r.size - kExtCreatePenBytes. That subtraction relies on the table having already enforced the minimum, so the table must hold it. The header should also stop exporting the per-category play and Is* functions. Drawing handlers need a shared step to hand the transform and clip to the target, so I will declare PrepareTarget, which returns false when either lies out of range. Tests should check that a record one byte short of its minimum fails with ERROR_INVALID_DATA. A user-styled pen should fail with ERROR_NOT_SUPPORTED. An out-of-range object index should fail as damaged.